The test support code uses POSIX calls only, so the tests don't build for the Windows builds. They should build and run there too, under wine on a host. Tests need helpers for making folders, setting files read-only, and reaching build-time paths, and these must behave the same on both platforms.

The shared test support header declares temporary folders, file reading and writing, existence checks and the real-data path. Its implementation uses dirent, lstat, mkdtemp, chmod and dlfcn, none of which exist on Windows. The tests also call chmod and mkdir directly, for example in SafeWriter's refusal test, and read examples through the TESSARYN_EXAMPLES string. That string is a host path, and a Windows build running under wine reaches it only through drive Z:.

I'll rebase the support code on std::filesystem and declare three portable helpers. makeFolder creates a folder and throws when it cannot. setReadOnly clears the write bits, which on Windows means the read-only attribute. hostPath prefixes "Z:" to absolute POSIX paths on _WIN32. I'll also add examplePath so tests stop concatenating the macro.

The TempFolder destructor must restore owner permissions before it removes the folder, otherwise read-only files survive. Tests that need symlinks, POSIX modes or a shell stay behind !_WIN32. The refusal test should then pass on both systems.